The store layer reports failure in two inconsistent ways. `Database::open` returns a pointer and fills an out-parameter error. Record-set calls such as `addNew`, `update` and `setRecordSource` return an error object whose truth means failure, so callers write `if (set.update())` to mean "if it failed". This is easy to misread and to invert.

The wanted outcome is one result form across the store API. It should say success or failure plainly and carry the error text on failure. Every caller, including this stress helper, must be updated to use it.

At present `saves` and `backups` declare a `store::StoreError` and pass its address to `store::Database::open`, then treat a null pointer as failure and return 2. `saves` then checks `setRecordSource`, `addNew` and `update` by testing the returned error for truth. A failed `update` returns 3 and every other failure returns 2. The store API now hands back a result object with explicit `failed()`/`ok()`, `error()` and an rvalue `value()`. The open and record-set calls in these two helpers have to follow. The exit codes 2 and 3, the SQL, and the save loop up to 32767 must stay exactly as they are, because whatever drives these helpers probably keys off those codes and the "saved %d" output.

For opening, I test `failed()` first, then move the database out with `std::move(dbOpened).value()` so that `db` stays the owning pointer that later code (`*db`, `db->sql()`) already uses. In `backups` the result variable lives inside the round's inner block, so the connection is still released at the end of each round as it is today. The error object is never read here, so I don't keep a variable for it. Other callers need the same treatment: test files, the benchmark fixture whose local `check` helper goes away, and the two-desk Postgres test. A test should pin down that a conflicting `update` still reports `ChangedElsewhere` with its text through `error()`, and that success reads as `ok()`.